The command timeout and result memory settings are each read by their own copy of the same logic. Each copy reads the key, treats an empty value as "use the default", parses a whole number, checks it against a range and records a bad-value problem if none is recorded yet. The two copies differ only in key, bounds and message. They can drift apart, and any further numeric setting would mean a third copy. I want one shared way of reading a bounded whole-number setting, with behaviour that users see left exactly as it is today.

Today readCommandTimeout and readResultMemory each call reader.read with their key and return if nothing is there. They trim the value and return on empty, since an empty value asks for the default. Then they parse with toInt in base 10, accept the number if it lies within inclusive bounds (0 to 86400 for command_timeout, 1 to 1 << 20 for result_memory_mb), and otherwise set settings.problem through badValueMessage, but only when no earlier problem was recorded. The translated "expected" text has a %1 filled with the largest allowed value. The structure is identical apart from those parameters, so the duplication is the only problem.

I plan one helper that takes the reader, the key, the lowest and largest bounds, the already translated expected text and the settings. It returns std::optional<int>: a value when the number is acceptable, and nullopt when the setting is absent, empty or bad. A bad value has already recorded its problem as a side effect. Each caller then only assigns the field when the optional holds a value. Another option is to pass a pointer to the target field and let the helper assign it. Returning the value keeps the helper independent of which member it fills and leaves the assignment visible in the caller. Filling %1 inside the helper with `largest` means callers cannot pass a mismatched bound into the message. The key arrives as const char* and is wrapped in QLatin1String, which works if reader.read accepts a QString or QLatin1String; that still needs checking against SettingsReader. I also need to include <optional>.

The edge cases have to survive unchanged. Whitespace-only values still count as empty. A value that overflows int fails toInt and is reported as bad, not clamped. Zero stays valid for the timeout and invalid for memory. The first problem wins over later ones. The translation strings stay the same text under the same "ConnectionSettings" context, so existing translations still match. The helper calls trimmed() twice rather than storing the result, which is harmless.

Tests should pin down, for both keys, a missing key, an empty and a blank value, each bound, one past each bound, non-numeric text, and a value that overflows int. They should check that the field keeps its default when the value is rejected, that the problem message names the right largest value, and that an earlier problem is not overwritten.